When the main window saves the sensor's settings, it makes the settings folder with std::filesystem and default permissions, and it ignores any failure to make it. The history journal and the recording code each make folders their own way. The settings folder should be the user's own, with the same owner-only permissions the history folder gets. One shared way of making folders should serve all three.

Right now OnSaveSettings calls std::filesystem::create_directories on SettingsFolder() with an error_code it never reads. The new folders get whatever the umask allows, not 0700 as the history folder does. The history journal has its own recursive stat/mkdir MakeFolders, and recording has another one. Since the shared folder helper in platform/files.h now takes a mode and returns the reason for a failure, I call it here with 0700. That drops <filesystem> and <sys/stat.h> from this file.

I still don't stop on a failure. The path only goes to ChooseSettingsFile as the suggested name. If the folder is missing, the file dialog will tell the user when they try to save there, so an extra message first would say the same thing twice. The error string is kept for the call and otherwise not used, and a comment says why. A test could check that a freshly made settings folder has mode 0700 and that saving still offers the dialog when the folder cannot be made.